The AVX2 paint path for gathered 32-bit columns (copy and alpha blend) could run faster on CPUs where hardware gather is quick. It cannot use gather safely today because the kernels do not know how wide the source row is. Keep the output bit-identical to the scalar path.

Today copyGather32 and blendRow32 take dst, src, a cols index array (optional only for the blend), n, and then alpha and trans for the blend. The source row's width is never passed. A vectorized gather reads whole lanes, so it needs that bound to avoid reading past the row near the right edge. I will add an srcWidth argument after n in both kernel signatures. Callers pass img.width, over->img.width or imgW when cols is non-null. They pass 0 when cols is null, because the reads then run in order and need no bound. The scalar versions ignore the argument. The SSE2 blend passes it along to its scalar tail. ActivePaintKernels then chooses qx::avx2::kPaintKernelsHwGather when FastGather() is true. Picking at dispatch time is better than branching inside one kernel, since slow-gather CPUs keep the current kernel.

The scalar-versus-SIMD test needs the new argument. I will pass 256 in both the gather and non-gather cases. That is probably enough to cover the column indices used there, though I still need to check that against how cols is built. The test should keep comparing every alpha, every n and both trans settings byte for byte. I should also check whether the test loops over the hardware-gather kernel table, so that the new AVX2 path is compared against scalar and not only the default table.